The Tiled support loses terrain sets today. Reading a map drops its tileset's wang sets, and writing or rewriting a TSX cannot carry one. That gets in the way of the new autotile command, which should be able to write a Tiled tileset holding the terrain it lays out. Single-colour terrain sets need to survive the round trip: read back from a tileset, written into a fresh one, and replaced by name in an existing one.

Right now the tileset side of the header models only a sheet, its animations and an optional transparent colour. BoardMap holds no terrain data, and TilesetText takes animations and then the transparent colour. So nothing the editor does can describe a terrain to Tiled. I want a small model that fits the autotile case: a terrain set of one colour, stored as Tiled's "mixed" wang set. Each tile carries eight corner and edge colours, clockwise from the top, each 0 or 1. A fixed std::array of eight uint8_t fits that well, and defaulted equality keeps tests simple. Sets with several colours are out of scope, so the reader skips them instead of modelling them halfway.

On reading, BoardMap gets a wangsets vector filled from the same tileset node as the animations. The same lenient rule applies: tiles outside the sheet are left out, an icon tile outside the sheet becomes -1, and a wangid that isn't eight 0/1 values is dropped. TilesetText takes the sets as a new defaulted span placed before the transparent colour. That shifts the position of the optional, so every caller that passes a colour must be updated; TilesetTextOver is one of them and probably not the only one. In TilesetTextOver the editor's sets replace existing sets of the same name, and the rest are kept.

Tests should cover a read/write round trip, a two-colour set being skipped, out-of-range tileids and icons, malformed wangids such as seven entries or a 2, and name-based replacement that keeps a foreign set.